If the app stops while it is first creating its local database, the next start finds the database file and opens it as if it were complete. The file has no tables, so every query fails from then on until someone deletes it by hand. Opening should detect such an empty database and set it up. A failed setup should never leave a half-built schema.

Separately, times read from the local store and iOS user photo timestamps come back as UTC. They should be local time, matching how the other converted times are shown.

Today `KikLocalDb::open` only checks whether the database file exists. If it does, it opens it read-write and trusts it. If it does not, `createThrow` reads the schema resource, opens with create, and runs the script. On failure it closes the database and removes the file with its journal, wal and shm companions. That cleanup only runs when the script throws. If the process dies between creating the file and finishing the schema, the empty file survives and every later query fails. Deleting and recreating a file we already have open would be awkward. Instead, after opening an existing file I count rows in `sqlite_master`. If there are none, I run the schema right there. I reset the cursor before running the script so the statement is released. An empty zero-byte file is still a valid empty SQLite database, so this covers it.

To share code between the two paths, I pull reading the resource into a static `readSchemaThrow` and running it into `runSchemaThrow`. `runSchemaThrow` wraps the script in `runInTransaction`, so the schema lands entirely or not at all. Without that, a schema that failed halfway would have a non-zero table count and would again pass as complete. `createThrow` keeps its discard-on-failure behaviour but uses the helpers. Both need declarations in the header. The existing test should gain a case that writes an empty database file into a fresh folder, opens it, and expects the five `kik_` tables.

For times, `fromMSecs` in the local store currently builds UTC datetimes. The Apple time conversion of the rules yields local time, and views show times as they are, so I drop the UTC spec. The iOS reader sets `photo_ts` the same way and needs the same change. Whether `toMSecs` and other readers agree still needs a look.